Loading the currently installed library ("载入当前词库") drops whatever is open without warning. If the open library has unsaved edits, they are lost. If the installed library then fails to load, the user is left with an empty list and an empty library, not the one they had. The open-file and drag-and-drop loads behave the same way.

Before any load replaces the library, the editor should ask whether to save modified work ("词库已修改，是否保存？"). Cancelling should change nothing. A failed load should report the error and leave the previous library and its list in place.

Today the load paths start by clearing the list and freeing the library. The drop handler in OpenFiles calls m_ctrlList.DeleteAllItems() and m_library.Free() before LoadAndShow, and the load-current command probably does the same. So a broken default.wbk, a missing file or a cancelled file dialog leaves zero rows, zero groups and zero phrases. Unsaved edits are also thrown away without a question. The session code now tracks modification in m_history and provides SaveChangesFirst, which asks with Yes/No/Cancel and returns false on Cancel. That makes the fix natural.

Each load path should call SaveChangesFirst before touching anything, and return if it says no. The library must also survive a failed load. I could clear after a successful load, but the simpler contract is that the old library is not freed until the new one is in hand. I still need to check how LoadAndShow loads, to be sure a failure leaves m_library intact. I should also check that a successful load resets the history's file name and modified flag. Otherwise the next load would ask again.

In the tests, the failed-load cases in this file, in the main dialog tests and in the open-files tests now expect the sample's 3 rows, 3 groups and 5 phrases to remain. Their names should say "keeps the library". The comment above the load-current failure test still describes emptying, so it should be reworded to match.

The new load-current test needs to answer message boxes differently in turn, so the UI script gets a queue, AnswerMessageBox, that is consumed before falling back to m_nMessageBoxResult. The test loads the sample, installs a library and points the key at it. It modifies the sample by checking row 1. Answering IDCANCEL must show exactly the save question and keep both the check and the sample. Answering IDNO must load the installed library. A third click must ask nothing, which pins down that a freshly loaded library counts as unmodified.